The lexicon window's File menu can open, add, save and quit, but it offers no way to move entries to or from a spreadsheet. Users want "Exportieren..." to write the whole lexicon, or only the selected rows, as a CSV file or an Excel workbook. They want "Importieren..." to read the rows of a CSV file into the lexicon. The import should merge the rows in the way adding a lexicon does and be undoable as a single step. Both entries belong in the File menu just before "Beenden".

At the moment the File menu table in the app ends with "Lexikon sichern als...", then a separator named UntitledMenu1, then FileQuit. The menu test in this file pins that layout row by row, with the separator at position 4 and quit at position 5. I am adding a second separator, UntitledMenu3, after the save entries, then FileExportieren and FileImportieren, and keeping UntitledMenu1 before quit. That puts the two spreadsheet commands in their own group. It means every row index from 4 onward moves: the new separator is row 4, export is row 5, import is row 6, the old separator is row 7 and quit is row 8. Neither new entry gets a shortcut, so their shortcut cells stay empty strings.

The handlers have to be registered under the lower-case-first names fileExportieren and fileImportieren, as the other handlers are. They only forward to Lexikon::exportSpreadsheet and Lexikon::importSpreadsheet. The real work, with its dialogs, encoding notices and undo command, lives in the window and has its own test file.

The handler test here should only prove the wiring. Running FileImportieren should open a file prompt titled "Tabelle importieren". Because FileLexikonhinzu already asked once, that title should be the second entry in openTitles. Running FileExportieren should bring up exactly one export dialog titled "Lexikon exportieren". The fake prompts need an export method that records those titles, and with no queued answers both dialogs count as cancelled, so nothing changes on disk.